The updater mishandles endpoints that are not https. When a configured endpoint uses plain http to another host, every update check fails with an "address must use https" error, which the page shows as a broken check. A release build left pointing at a development service over loopback http still fetches from it, because loopback http is always allowed. Either way, a non-https endpoint should quietly mean "no update", with a warning logged once and no request sent. Loopback http should only work in builds that test the updater. Leftover partial downloads beside the executable should also be removed when the updater starts.

Today `check` builds the URL for each endpoint, takes its transport from `updater::transport_for(endpoint)` and calls `get_text`. Plain http to another host is refused at fetch time, so the loop records that error and the check ends with "update check failed: the address must use https: …". Plain http to loopback is always accepted. A misconfigured release therefore either shows a failing check on every poll or talks to whatever is listening on the loopback address. Neither is what a user of a release build should see.

The build needs to say whether loopback http is allowed. I'm adding a `loopback_http` member to `UpdaterSettings`, defaulting to false, so a release build fetches over https only unless it opts in. A small `transport_of` helper picks `transport_for(endpoint)` when the setting is on and `Transport::https_only` otherwise. Before any network call, `check` asks `updater::refused_address(url, transport)` whether the address is acceptable. A refused endpoint is skipped and never fetched. If no endpoint is usable, `check` returns no offer rather than an error, so the updater is simply off. I considered keeping the refusal as a check error, since the existing code already produces one. But that turns a configuration choice into a recurring failure shown to the user, which is the behaviour I'm trying to remove.

The warning must not repeat on every poll. An `std::atomic<bool>` flag passed into `check` lets the first refusal log "updater off: updates are fetched over https only" with the endpoint and the reason, and later checks stay quiet. With several endpoints, one unusable endpoint must not hide a usable one. A `usable` flag separates "every endpoint was refused" (no update) from "a usable endpoint failed" (the real error in `last_error`). I'm also wrapping the installer thread's job in a catch-all. The job answers the page itself, and nothing it throws should end the program.

For the tests, `start` in the fixture takes a `loopback_http` argument defaulting to true, so existing cases keep using the local test server. The old "plain http to another host" case leaves the failing-check table. A new test covers it together with a loopback endpoint in a build with `loopback_http` false. For each case it offers an update, checks twice, expects a null answer both times, and expects the server to have received no requests. Checking twice pins the repeated behaviour, not just the first call. Another test writes a `.velmora-desktop.update-…` file into the directory, calls `start`, and expects only the executable to remain. This probably needs cleanup code in plugin registration that still needs a look.

The install tests now serve `updater::testing::elf_program(...)` instead of a run of 'n' bytes. The installed file probably has to look like an executable of this build's kind, so the test payloads start with the test program's own ELF header. The shared signing helpers also change: their default trusted comment comes from `release_comment("0.2.0")`, and the signature tests expect the combined "signature or its trusted comment has been altered" message. The updater tests should follow those helpers rather than hard-code a comment.